When a job is printed, its title goes straight to the printer as the document name, and that name also appears in the print queue and as the suggested file name for "print to file". Titles often hold dates with slashes, such as "Libro QSO del 13/12/2024", along with other characters a file name cannot hold, so the suggested file is broken or unusable. Also, printing from the preview window does not run at the same resolution as printing directly. Jobs should carry a clean, usable name everywhere, and preview printing should match direct printing.

Right now both `stampa` and `anteprima` pass `lavoro.titolo` unchanged to `setDocName`. Qt uses the doc name for the queue entry, and the print dialog also builds a file name from it. A slash in a date then reads as a directory separator, and characters like `:`, `*`, `?`, `"`, `<`, `>`, `|` or control characters are not allowed in file names on some systems. The preview dialog's printer is also left at its default resolution, while `stampa` creates a `QPrinter` with HighResolution. So a page printed from the preview is rendered differently from a page printed through the "Stampa" path.

I'll add one public helper, `NomeDocumentoStampa`, declared in the header, so that both paths and the tests share the same rule. Separators `/`, `\` and `:` become `-`, which keeps dates readable as 13-12-2024. The other forbidden characters and control characters become spaces, and then I simplify the whitespace. I strip leading dots so the name is never a hidden file or "..". I cap the length at 120 and trim again after the cut. If nothing is left, the name falls back to "velmorin-stampa". The window title of the preview keeps the raw title, because that is only display text. For the preview printer I set the resolution to `DpiStampa` before `preparaPagina`, so the page setup is computed at the final resolution.

Tests should check these cases: the date example, each forbidden character, a title made only of dots or only of the characters that become spaces (which must give the fallback), trailing spaces left after the length cut, and an ordinary title that must pass through unchanged.